The service tells clients where to reach it (draw address, newphase file, advert page, download link) using whatever address each request arrived on. Behind a proxy, NAT or an HTTPS front with a path prefix, clients are sent to an address they cannot reach. Operators need to set the public address once, and both "init" and the advert page should announce it, falling back to the request's address when none is set. Requests also should no longer wait on the store. Newest draws are to be served from memory and kept current by the background ticker. The protocol tests must follow.

Today the fixture's open() resets the service and the store, reopens the store with DrawStore::open and an error string, and builds a fresh DrawService. The tests rely on the service doing its own catching up: the header says catchUp is called by "the ticker and every request". So advancing the fake clock and asking newestIssue is enough to see a new slot. That stops being true. Requests will answer only from the newest draws held in memory, and only catchUp refreshes them. catchUp draws due slots when leading and then reads the held draws. In the tests, nothing will move unless the test plays the ticker.

So I give the fixture a tick() that calls m_service->catchUp and reports the error through EXPECT_TRUE. open() calls it once at the end so a freshly built service holds its draws before the first call. Every test that moves the clock then calls tick() before looking. That covers the 599/1 second steps and the jump to 08:39 in the real-schedule test, and the 20-second and 20*80-second steps in the demo test. I prefer an explicit tick over having open or newestIssue sneak a catch-up in. An explicit tick mirrors production, where a request never waits on the store. A hidden refresh would let a regression back into the request path go unnoticed.

Reopening on the same store raises the lease question. The old instance held it, and a new one would probably have to wait for it to lapse before leading. A clean stop in the server will give the lease up, so open() calls stepDown() on the old service before resetting it, just as a stopping service does. The demo test now opens its own file rather than the default one. The store probably records which kind of draws it holds, and the CsvImport tests now pass DrawsKind::Real. A demo schedule on a store already filled with real draws would then be refused or mixed. I still need to confirm that in the store code. Store opening moves into testing::openStore so the open-and-assert boilerplate lives in one place. The CsvImport tests switch to it too, and their leftover error strings are still used by the import calls.

For the public address, the config gains a field with a fallback: empty means the base of each request, as before. I turn the single init test into a table of cases. One has no public address, which must give kBase. One is a plain http address with a port, paired with a different announced version so version and address are both checked in the same loop. One is an https address with a path, which shows that a path prefix is kept as given and not reduced to a host. Each case rebuilds the service through open() with its config. It checks all five init fields exactly and that the advert page links to the announced base's newphase.txt, even though advertPage is still handed kBase. That last check pins down that the page and init agree. SCOPED_TRACE names the case on failure.

The malformed init call, with a stray argument, must still be refused with a non-zero errcode. It stays after the loop, now running against the last configured service.

Edge cases I leave alone here include a trailing slash on the configured address. The test should not imply normalisation that the service may not do. What the tests must pin down is narrower. New slots appear only after a tick. A stored draw never changes across ticks. Issue numbering still wraps after 082 on the demo schedule. The announced base follows the configuration, or the request's address when the configuration is empty.